With a landscape page on the Qt printers, the printable area comes out too small. The page is given the larger margin of both orientations on every side. On a sheet with 18-point margins at the sides and 36 at the ends, a landscape page loses 18 points at top and bottom that the printer would actually print.

The margins should be the sheet's printable area turned with the page. Properties should also be a dialog that tests can drive like a user does, not Qt's page set-up dialog with a test-only replacement hook.

Today EditPrinterProperties shows Qt's page set-up dialog on a kept QPrinter, unless a callback set through SetPageSetup replaces it. UsePrintableArea then fixes the margins. In landscape it cannot tell whether Qt's minimumMargins were already turned with the page, so it takes the larger of the plain and turned margins on each side. For the CUPS PDF sheet that yields left 36 and top 36, and VERTSIZE 184. The real landscape top margin is 18, so the test pins a needless loss.

I'll stop relying on QPrinter's layout to carry the margins. Instead, the kept state for the current printer becomes a plain page set-up: the paper, whether the page is landscape, and margins in points. Margins are always taken upright from the printer for the chosen paper and turned a quarter for landscape, with no guessing. The print job then sets the paper and orientation, prints full page, and paints inside its own printable rectangle in dots. PageOf builds the PrintSys page from the kept set-up and the printer's resolution, not from a QPrinter. The PostScript job header should keep the sheet upright and state the orientation, so both roads agree.

Our own Properties dialog replaces QPageSetupDialog, which makes the SetPageSetup hook pointless. Tests open the dialog through ModalScript: click LandscapeB and OKBtn, or pick A3 in PaperB, and check that the script ran. The CUPS test should pin Landscape true, left 36, top 18, HORZSIZE 271 and VERTSIZE 197 after CheckPrinter, and HORZSIZE, VERTSIZE and left again once StartPrintJob has begun.